The fallback path in the PNG decoder, and the fuzz harness that compares it with the framework, currently use the framework's generic loader, which tries every registered image format. Both should use only the framework's PNG reader, so that the comparison and the fallback are really PNG against PNG.

Right now PngDecoder::decode runs libpng itself. When the rows are not readable but a positive width was parsed, it falls back to juce::ImageFileFormat::loadFrom. The fuzzer compares our result with that same call. The trouble is that loadFrom probes whatever formats the framework has registered. So a fuzzed input that isn't a PNG could be decoded as some other format, and the "framework" side of the comparison stops measuring its PNG reader. I'll expose one helper that wraps the data in a juce::MemoryInputStream without copying it and calls juce::PNGImageFormat().decodeImage directly. The fallback and the harness then share a single definition of what the framework reader is, instead of each constructing it separately.

The comment in the header should say that no other format is tried. The harness keeps checking that any valid image has positive width and height, and now it does so against PNG-only decoding. I probably also want to check that this helper is set up the same way as the program's real PNG reading.